The kitten build tests keep their own private setup: a bare world, a hand-made interaction filter, and a helper that builds a kitten from chosen genes. Other test files now need the same things, such as a kitten built from genes, the filter a level gives its kittens' main bodies, and a bare-world fixture. Copying this setup into each test file invites drift. I want one shared version in the common test support that every suite can use. The kitten build tests should move onto it and keep checking exactly what they check today.

The kitten build fixture is currently a subclass of GameTest. In SetUp it calls makeWorld() and creates a nape::InteractionFilter with the arguments (4, 255, 4, 2) as a member called filter. Its kittenAt helper constructs a Kitten with that filter, writes any gene overrides into kitten->genes, and calls init(). Several tests use filter directly. One checks that only the main body's first shape carries it. Another builds a Kitten and destroys it without init. A third builds a Recorder subclass of Kitten.

The shared test header is gaining a kittenAt on GameTest and a kittenFilter member built with the same four arguments. It also gains a WorldTest fixture whose SetUp is GameTest::SetUp followed by makeWorld(), which is this file's SetUp without the filter. Once those exist, this fixture has nothing left of its own. I can drop the class and alias KittenBuildTest to WorldTest. I use an alias rather than an empty subclass because TEST_F only needs the name and the fixture adds no behaviour. The alias also keeps every test name as it is.

Besides that, each reference to filter becomes kittenFilter. That covers the main-body filter equality, the leg and head inequality checks, the Kitten that is destroyed before init, and the Recorder construction. The shared kittenAt takes its gene list by const reference instead of by value. Call sites that pass brace lists still bind to it, so nothing else in this file should need editing. Filter identity matters here, because the tests compare shared_ptrs. The legs and head have to get some other filter object, or none. Equal arguments on a different object would still pass EXPECT_NE, so the filter test is really about which object is shared, not which values it holds. The kitten helper itself is unchanged apart from taking its gene list by const reference.

No new assertions are needed. The file should compile against the shared fixture, and every existing test should pass unchanged: gene-driven size and legs, density, filter and tag placement, head parts, destroy being harmless twice, and a press on any part reaching the kitten. Other suites can probably be checked later to see whether they should use WorldTest too.